When a HEIF file carries several thumbnails of the picture, a reduced decode should read the smallest one whose width and height both reach the requested minimum side, whatever order the file lists them in. If no thumbnail is large enough, it should decode the full picture. Today the choice may depend on where a thumbnail sits in the file rather than on its size. That can waste work on a thumbnail bigger than needed, or return one that is too small. Both reduced-decode entry points, from data and from a file, must agree.

The reader already handles a single thumbnail. An existing test checks that a thumbnail larger than its picture gives way to the picture. What I haven't pinned down is how it chooses among several. I suspect the selection takes the first qualifying thumbnail in item order, or the first thumbnail at all, rather than comparing sizes. I still need to look at the selection code behind both the in-memory and from-file reduced paths to confirm this. The rule I want is simple. Among thumbnails whose sides are both at least the minimum, take the smallest. If none qualifies, take the picture. The existing rule that a thumbnail larger than the picture yields to the picture should stay in force. The selection has to be a scan that compares candidates, not an early return on the first match.

For the boundaries, a thumbnail whose side equals the minimum must count as large enough. The comparison is "at least", not "greater than". "Both sides" matters for non-square thumbnails, where only the shorter side should decide. Ordering must not matter, so the same set of thumbnails listed smallest-first and largest-first should give the same result. Whatever selection helper exists probably serves both reduced paths, so I need to check that the from-file route goes through the same logic.

For the test, I give each item its own colour: a red 256 picture, a green 64 thumbnail, a blue 128 one and a white 192 one. The decoded width and the centre pixel then show which item was read. The cases cover both list orders at a minimum of 100, which should give the blue 128 thumbnail. A minimum of 64 should give the exact-fit green one. A minimum of 200 exceeds every thumbnail and should fall back to the red picture. The test needs green and white constants next to the existing red and blue.